When the reader cuts a node tree at its depth bound, or loads a sound model that has no faces, the conversion dialog gives no warning. The user gets an empty or partial result with no explanation. Both should count as warnings for that file's result, with plain wording in its tooltip.

The reader now records where it cut a tree (treeCutAtDepth) and no longer marks a file as damaged only because it was too deep. A file holding no faces now also loads as a sound model with empty meshes. The dialog builds its per-file result text and tooltip from the load result. It probably counts warnings only from the things it already knows about, so these two cases would pass as clean conversions. I'll make each one add a warning to the file's count and a line to its tooltip. The depth warning names the level: "the node tree nests more than 64 levels deep". The other reads "the model holds no faces".

Both are per-file conditions, not run-wide ones, so they belong in the file's tooltip and not in the message box. The test puts them on the second file alongside whatever warnings it already has. It then checks that the result reads "Converted, 4 warnings", that both phrases appear in that tooltip, and that no message is raised.